Loading a camera log is slower than it needs to be. These logs are made of many short lines, and every line that starts with '$' is cut into as many as ten comma-separated pieces before the loader even checks which sentence it is. Lines the loader ignores, and the trailing fields of sentences it only partly reads, are still tokenized. I want loading to do only the work each line needs, while the loaded records, times and satellite counts stay exactly as they are today for every input, including odd or malformed lines.

Right now `load` strips the line ending and skips anything shorter than six bytes or not starting with '$'. Every other line goes through `split`, which calls `find(',')` repeatedly until it has `token_max` (ten) tokens or runs out of commas. Only after that does it compare `t[0]` against "$GPRMC", "$GPGGA", "$GPGSV" and "$REZEZ". So any '$' line with an unknown name is fully tokenized and then thrown away. A GSV line, where only `t[3]` is used, is also cut into ten pieces.

I'll identify the sentence from the raw bytes before splitting. Token 0 equals one of the four names exactly when the line is at least six bytes long, its first six bytes are that name, and the line either ends there or has a comma at position six. A small classifier can check exactly that, so a line like "$GPRMCX,..." is still ignored, as it is today. I'll also give `split` a per-sentence limit of one more than the highest index that sentence reads: 9 for RMC, 10 for GGA, 4 for GSV and 8 for REZEZ. Those figures come from my reading of `read_rmc`, `read_gga` and `read_rezez`, so I still need to check the highest index each one touches. If any limit is too small, a field would quietly come back empty. No limit may go above `token_max`, because the token array is only that size. The comment on `token_max` should say "reads" rather than "needs", since that is what the limits are measured against.

Inside `split` I'll swap the repeated `find` for a single byte loop that stops once the limit is reached. I considered keeping `find` and only lowering the cap, but one forward pass is simpler and fits lines this short. The result must match the old behaviour. Empty fields between commas still count as tokens. A trailing comma adds no token. A line without commas gives one token. Once the limit is hit, the rest of the line is dropped, not folded into the last token. Because a line only reaches `split` after it is classified, the final branch can be a plain `else` for REZEZ.

The edge cases I care about are a bare six-byte name with no comma, which must still be recognised, and a name followed immediately by a trailing comma. A line longer than the limit must produce the same tokens up to the limit as before. I also need to check that no reader uses an index at or beyond its sentence's limit, expecting it to be empty when it should hold data.

Tests should load a log with all four sentences plus unknown '$' lines, near-miss names such as "$GPRMCX" and "$GPGS", lines with empty fields, trailing commas, and more fields than needed. They should then check that the records, time windows and satellite counts are the same as what the current loader produces. A separate unit test on `split` should fix the trailing-comma and limit behaviour in place.